The procedure-call tests have grown into many small cases that repeat the same setup and check overlapping behaviour. For example, one test covers a failed lookup on a fresh channel and a separate one covers it on a bound channel. I want fewer, fuller tests that keep the same coverage, so the suite is easier to read and maintain.

Today UnknownProcedureGives3AndLeavesTheChannelUnbound makes a fresh channel and asks for Ghost/Fly. It expects a level 1 message reading kNewPrefix plus "UpdatingProcedure[Ghost/Fly].NotFound!". FailedLookupUnbindsABoundChannel then registers Hero/Jump with one float parameter, builds a second channel, binds, records GetPrcRevision and asks for Ghost/Fly again. Both are about the same thing: a failed lookup leaves the channel unbound. So I'll keep the first test's channel and carry on with it. After the unknown lookup, I register Hero/Jump, bind the same channel, then fail again.

The existing checks on the bound case stay as they are. The revision, links and name are kept, with a short comment saying so. One thing needs a look: the first half leaves messages in _messages. Any later check that uses Last() or counts messages must still see only what the second lookup adds, or the messages must be cleared first. The other test files get the same kind of folding, for example the removed-procedure message counts moving into ProcedureChangeTest. I still need to check that the rename-following behaviour stays covered elsewhere.